The text display test that claims lines of a block align each on their own does not really check it. It draws a right-aligned two-line block and compares the ink of the whole block with each line drawn alone. But the whole block's ink always has the longest line's bounds, so a short line placed wrongly inside the block still passes. Centred text is not checked at all. I want the test to verify, for both right-aligned and centred text, that every line of a multi-line block lands where it would if drawn alone.

Today LinesAlignEachOnTheirOwn draws "W\nWWWW" with kTextRight | kTextNoClip, then draws "WWWW" and "W" alone. It expects the block's right edge to match both single lines and its left edge to match the long line. DrawAndFind reads back the whole frame and scans every row from 0 to kHeight, so it returns one box around all ink. That box's left edge comes from the long line, and its right edge comes from whichever line reaches furthest. Suppose the short line were placed by the block's width rather than its own, or sat at the block's left. The union would still equal the long line's bounds and the test would pass. The assertions can only fail if the long line itself moves or the short line's ink reaches outside the long line's bounds.

To fix this, each line has to be looked at separately. I'll split the scanning half of DrawAndFind into InkInRows(top, bottom), which scans only the rows from top up to bottom, exclusive. DrawAndFind becomes draw, read, then InkInRows over the full height, so its callers see no change. InkInRows clamps top to 0 and bottom to kHeight, so a band partly off the frame is never read out of range. It works on whatever the last drawing left, which is why the test draws the block last and then calls InkInRows once per line without redrawing.

Each line's band starts at 10 plus its index times font->CellHeight() and is one cell tall. I take the height from the font rather than hard-coding it, so the test follows the font. This assumes a glyph's ink stays inside its own cell. For "W" that is probably true, but it is worth keeping in mind if the test ever picks up ink from a neighbouring line.

I'll use three lines, "W", "WWWW" and "WW", so there is a short, a long and a middle width. The middle line means a right-alignment bug can't hide behind the longest line. For centring, it also gives widths that may halve differently, which exercises rounding. Each line is drawn alone at the same rect, top 10, with the same flags, and only left and right are compared. Vertical placement is another test's job, and the single lines are drawn at the block's top rather than at their own row. Both right and centre go through one loop of cases. SCOPED_TRACE names the case and the line, and an ASSERT that each band has ink comes before the edge comparisons, so an empty band gives a clear failure rather than bogus numbers. The file also needs <string>.

The test should pin down that, for right and centre alignment, every line's ink in its own cell row has the same left and right edges as that line drawn alone. That is the behaviour the test's name claims, and it now fails if any line follows the block's width instead of its own.